Emptying the trash, and deleting a single copy from it for good, write to the store synchronously on the calling thread through a background context that is made just for that. The caller blocks until the save finishes, and the view context has to be patched by hand so the list drops the copies at once. These writes should go through the app's shared path for pending store changes, the same way restore and adding a copy now do. They should report their outcome asynchronously. A trash whose copies were all restored in the meantime must not show up as a failure.

Right now `deleteFromTrash` is a static helper. It opens a fresh background context from the container and deletes each ID that still resolves to a trashed `BrickSet`, skipping any copy that was restored meanwhile. Then it saves, logs a critical persistence message if the save fails, and calls `mergeDeletedObjects` on the view context, because the automatic merge is queued. It returns the number deleted, or zero if nothing was left, or the user-facing error text. `emptyTrash` calls it inline, sets an error on failure, and hands back a `DeleteResult`.

I need this to go through the container's pending-changes queue. The detail view model's restore and the catalog detail's add-copy are moving there as well. The queue takes a write lambda over a `Context`, a key, a human label, a retry policy and a receiver plus completion callback. It presumably owns saving, logging and merging, so the hand-written save, the log call and the `mergeDeletedObjects` step all leave this file, and so does the logging include. I still need to confirm that the queue merges deletions into the view context promptly enough for the list. Once this moves, the old `Expected<int, QString>` count can't be returned. The write returns `Expected<void, QString>`, and the completion gets a `DeleteResult`, which I expect the header to redefine to match the queue's result type. The header needs the new signatures and an `emptied()` signal.

The write lambda captures the IDs by value, since it runs later and may run on another thread. Inside it I keep the rule that only copies still in the trash get deleted. If none qualified, I can't return "zero deleted" any more, so I return an error with the "no longer in the trash" text. That string currently lives privately in the detail view model as `copyGoneText`. I move it here as a public static `noLongerInTrashText` so both sides compare against the same text, and the detail's helper just forwards to it. The detail's `finishAction` already treats that exact text as shown verbatim rather than wrapped in the failure sentence.

For the key, a single copy uses its URI representation. Any larger batch uses "all", because in practice that path only comes from emptying the trash. Two empty-trash requests then share one key, which probably lets the queue coalesce them. The label names the count for diagnostics. Retry is `never`, since a delete that failed against a changed store shouldn't be replayed blindly.

`emptyTrash` keeps clearing the error and the selection and collecting every object ID from the model. It now returns early when the list is empty, so nothing is submitted. In the callback, a failure whose text equals `noLongerInTrashText()` isn't an error: every copy left the trash in the meantime, and the trash ends up empty either way, so I emit `emptied()`. Any other failure sets the "could not be emptied" message and does not emit. Passing `this` as the receiver should make the queue drop the callback if the view model is destroyed first. That needs checking in the queue's contract, as does whether the callback arrives on the GUI thread.

Callers in QML or elsewhere that used the returned count from `emptyTrash` or `deleteFromTrash` must switch to the signal or the callback. The detail view's `deletePermanently` passes its own receiver and routes the result into `finishAction`. Tests should pin down several cases. A mixed batch deletes only the trashed copies. A batch in which every copy was restored yields the gone text and, through `emptyTrash`, emits `emptied()` with no error. A genuine save failure sets the error and emits nothing. An empty list submits nothing. The list model drops the deleted rows once the callback fires.